A drop-down button that has a picture menu opens only on a left mouse press. When it has the keyboard focus, the keys that drop down a list (Space, Return, Enter, F4, Alt+Down or Alt+Up) should open the picture menu too, so keyboard-only users can reach it. Inside the open menu, the arrow keys and Return should work on the pictures.

Today TbsSkinMenuSpeedButton overrides mousePressEvent, which opens the picture menu on a left press. Every key goes to QToolButton's default handling, so with imagesMenu_ set, no key opens the picture grid. I am overriding keyPressEvent to treat the usual drop-down keys as an open request: Space, Return, Enter and F4 on their own, and Up or Down only while Alt is held. Auto-repeated presses are skipped so a held key does not pop the menu up again and again. I pass the button's global rect to imagesMenu_->Popup, which is probably how the mouse path places it. Any other key, and every key when there is no picture menu, still goes to QToolButton::keyPressEvent, so a plain menu behaves as before. The header comment needs updating to describe the keys.

Once the menu is open, focus probably lands on one of the grid's tool buttons, and those would use the arrows and Return themselves. So TbsSkinImagesMenu installs itself as an event filter on each button it creates in Rebuild. It sends Left, Right, Up, Down, Return and Enter to its own keyPressEvent and hands everything else on to QFrame::eventFilter. Tests should check that each open key pops up the menu, that plain Up and Down and auto-repeat do not, that a button with only a plain menu is unchanged, and that arrow keys move the selection in the grid.